The application translates its own strings into the user's language, but the texts that come from Qt itself stay in English. These include the standard dialog buttons, file dialog labels and context menu entries, so a localised UI ends up mixing two languages. Qt's bundled translations should load for the same locale whenever the application's own translation is active. The application also has no window icon, so its windows show a generic one in the title bar and taskbar. The project's main icon should be used.

Right now runApplication creates the QApplication and installs our own catalogue through installSystemCatalogue. It then sets the organisation name, application name and version inline. Nothing loads Qt's own translations, so every Qt-provided string stays in English. QApplication::setWindowIcon is never called either. I want a second translator for Qt's catalogue, loaded from QLibraryInfo::location(QLibraryInfo::TranslationsPath) as "qtbase_" plus the locale name. QTranslator::load strips suffixes, so "qtbase_de_DE" falls back to "qtbase_de". That matters because Qt ships most catalogues per language rather than per region.

I only load Qt's catalogue when our own translator is non-empty. If we have no translation for the user's language, the UI stays fully English instead of mixing English text with German buttons. For that case I pass an empty locale name and the helper skips loading. The helper always returns a QTranslator, even an empty one, so ownership stays uniform. The returned unique_ptr has to live in runApplication's scope next to the first translator so it outlives the event loop. It must be created after QApplication. I install it only when the load succeeds.

The three identity calls and the new window icon go into one setApplicationIdentity helper, with the icon taken from the resource path ":/icons/res/main.ico". That resource probably needs checking, along with whether the .qrc includes it and an .ico loads on every platform via the image plugins. The file also needs the QIcon and QLibraryInfo includes. A test should check three things: with a German system locale the Qt catalogue loads, with an unsupported locale no Qt translator is installed, and the window icon is not null.